When a DOSBox run starts, the packs it needs are installed before the template is read, yet whatever the installer does, the run goes on, even when a needed pack is still missing. A build that gets installed is also not the one that runs. Packs should be seen to before the program is chosen, and a run without a needed pack should stop quietly, since the user has already been told why.

Right now LoadDosboxTemplate takes an ExecuterInstaller and calls EnsureExecuterInstalled(executer) after checking the name against ExecuterNames(schema). It then resolves Options/<executer>.conf. Because the call returns nothing, loading the template is the wrong place to decide whether the run may go on. It is also too late: by then the program is probably already chosen, so a build the installer just put in is not picked up. I want the installer to return a bool and take buildNeeded, meaning that no DOSBox of this system runs the game, and I want the runner to ask it before choosing the program. LoadDosboxTemplate should then do one job, reading the template, and drop the installer parameter entirely. Keeping it there would ask the installer twice.

The header declaration and its comment need the same change, and so do WindowPackInstaller and NoExecuterInstaller. The LoadDosboxTemplate test no longer records installer calls. It only checks that known executers are read, that a missing .conf names the file, and that a bad name never reaches the disk. A runner test should check that the installer is asked exactly once. It should check that buildNeeded is true for DOSBox-x and equals !haveDosbox() for 0.74. It should also check that a false answer gives Refused with an empty message and no files.